On a desktop whose system encoding is UTF-8, data files from elsewhere often still arrive in Windows-1252. Today the window decides the encoding for all data at once, so a Windows-1252 line such as "Cl\xF4ture" among UTF-8 lines shows as garbage in the previews and in the rejected lines. In that setting, each line should be shown as UTF-8 when it is well-formed UTF-8, and as Windows-1252 when it is not. The converted result must keep its bytes unchanged.

Right now IsUtf8Text is the only test the code has. It returns true only when the bytes hold something beyond ASCII and every multibyte sequence decodes cleanly. The check builds the code point and then rejects overlong forms, surrogates and values past U+10FFFF. That answers "is this text UTF-8 rather than Windows-1252", where pure ASCII counts as false. For a per-line choice I need a different question: is the line well-formed UTF-8 at all? An empty or ASCII-only line must count as UTF-8 here. So I am splitting off IsUtf8 for well-formedness and rewriting IsUtf8Text as "some byte is at least 0x80, and IsUtf8". I am also rewriting the validator to use the usual byte-range table instead of decoding. Lead bytes go from 0xC2 to 0xF4, and the second byte's range narrows after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF without building a code point.

A yes/no flag for the data no longer fits, so I am adding an enum with three choices: Windows-1252, UTF-8, or per-line UTF-8 falling back to Windows-1252. The params code maps the encoding setting onto it. When the setting names neither encoding, a UTF-8 system gets the per-line choice. The preview filler and the rejects table take the enum instead of the bool. A line is judged as a whole, hidden fields included, so one row never mixes encodings. The rejects source caches its judgement per row and table generation, so painting does not rescan every cell.

The tests should pin both functions over one shared table. Empty and ASCII input are UTF-8 but not UTF-8 text. Accented, euro and 4-byte input are both. Windows-1252 bytes, a truncated lead, overlong, surrogate, beyond U+10FFFF and a lone continuation byte are neither. A window test should cover a mixed file under a UTF-8 charset: previews and rejected lines show the Windows-1252 line correctly, and the output keeps the raw 0xF4 byte.